The navigation grid of units can only be worked with the mouse, and screen readers get nothing useful from it. A keyboard or assistive-technology user should be able to make a unit current, tick or clear units and the heading, and hear each block's status and icons.

Right now the grid is a plain CGridCtrl with painted cells. Clicking a block's title makes that unit current, and clicking a tick box marks the unit. That logic sits inside the mouse handling, so nothing else can trigger it. The icons exist only as pixmaps, so an accessible interface cannot ask whether an icon is on. I am adding public entry points that do what a click does: ChooseBlock(k), ToggleUnitTick, ToggleBlockTick, and ToggleHeadingTick. The last one just forwards to ToggleTickBox(0, -1). I am also adding IconOn(icon, k), which compares the cell bitmap's cacheKey with the pixmap for value 1. It must return false for k outside 0..nShownUnits.

The class needs Q_OBJECT so the accessible factory can identify it through its meta-object. The constructor installs that factory once. ShowStudio, PaintUnitStatus and SetIcon also send accessibility notifications. Tests should pin down three things: each toggle matches the matching click, IconOn follows SetIcon, and out-of-range blocks read as off.